Checking native text for invalid bytes is slow on large input, especially input that is mostly non-ASCII, such as Japanese in code page 932 or UTF-8. Only runs of ASCII are skipped quickly. Every other byte goes through a general per-byte step. We want the check to run much faster and still report exactly the same invalid ranges and offsets as today.

Today Feed walks the block one byte at a time. It skips ASCII with escape::SkipAscii only when no code page 932 lead byte is pending and no UTF-8 sequence is open. Every other byte goes through Step, which matches the byte order mark, runs StepCp932 when the encoding is code page 932 and, when TracksUtf8 holds, StepUtf8. Each step reads the shared offset_, which is bumped per byte. So a mostly non-ASCII text pays for the BOM test, two state machines and unpredictable range tests on every byte.

I will split the work per block. The BOM prefix gets its own short match. Each encoding then makes its own pass, and offset_ becomes the start of the block, so the steps take an explicit offset computed as offset_ plus the distance into the block. For code page 932, a 256×256 table indexed by a byte and the byte after it gives the character length plus an undefined bit, which replaces the branches. The fast scans stop only where the block end cuts a character. The byte steps finish that character and also drain a lead byte still pending from the previous block.

Tests should pin invalid offsets against the byte-at-a-time behaviour when a lead byte, a UTF-8 sequence or the BOM is split across blocks. They should also cover one-byte blocks and the 81 45 pair.